Tests for the new Explorer command handler need a window of the test thread that holds the keyboard focus, as Explorer's does when a command runs. Today that helper lives inside a single shell-extension test file, so other test files cannot reuse it. Move it to the shared test helpers.

The focus-window class sits in one test file, just after kCaption. It creates a visible STATIC window, brings it to the foreground, gives it the focus and destroys it on scope exit. CCommandContext gains an Owner handle. When Owner is null, messages go to ::GetFocus() and the shell's file-operation dialogs go to the active window. A command run outside Explorer's thread has neither, so Owner names Explorer's window. Tests of the new IExplorerCommand path and of the existing context-menu path both need a focused window to check which owner ends up on a message box or SHFILEOPSTRUCT. I am moving the class as it stands rather than copying it, so the header that already declares FocusOf and TypeText holds it and the original file drops its copy.

The class stays non-copyable, so DestroyWindow runs only once. The declaration is unchanged, so the existing refusal tests should behave as before. Copying it into a second file would risk the two copies drifting apart. New tests should check both cases: the focused window owns the messages when Owner is null, and the named Owner takes over when it is set.